Moving runs out of the temporary runs folder into a study group folder can lose a run if the power fails shortly afterwards. The copy and its name in the group folder may still be only in memory when the temporary file is deleted, so after a restart neither may be on disk. A moved run must survive a power cut at any point: at least one of the two files must always be on disk. Also, when a move fails or the temporary file cannot be deleted, the message names only the run and never says why, so the user cannot act on it.

Today MoveFile checks that the source exists and refuses a destination that already exists. It copies with QFile::copy and compares the two files chunk by chunk with the local SameBytes. If they differ, it removes the copy, which is ours because nothing was there before. Otherwise it deletes the source with QFile::remove. The result is one of the MoveResult values. Move turns CopyFailed and SourceKept into FailedRun entries with an empty detail. FailedRunText then prints the bare name for CopyFailed and, for SourceKept, the name followed by a fixed "copied, but still in the temporary runs folder" note.

The problem is ordering on the disk, not in the program. Nothing forces the copied bytes to disk, and nothing forces the group folder that holds the new name. The unlink of the source is just as loose. A crash can therefore keep the unlink while losing the new file or its directory entry. The safe order is: write the copy, fsync it, fsync the destination folder, then unlink the source and fsync the temporary folder. Only then is the source's removal durable too.

I could add fsync calls here around QFile::copy, but QFile::copy gives me no file descriptor to sync. The refusal to overwrite would also stay a separate existence check followed by a copy, which is racy. The FilePaths layer already deals in WriteResult and low-level writes, so I'll rely on FilePaths::CopyFileDurably and FilePaths::RemoveFileDurably there. I'll use FilePaths::WriteResultText to turn a failure into words. SameBytes moves into that layer with them, since the verification belongs to the durable copy. The header keeps its promise of never copying over an existing entry, so that check has to live inside the copy helper now. MoveFile gains an optional QString* why, defaulting to nullptr, so any other callers still compile. When given, it receives the reason for CopyFailed or SourceKept.

For edge cases, a copy whose bytes differ must still be removed, since it is ours, and be reported as CopyFailed with a reason. File systems that cannot fsync, which report EINVAL, should count as done rather than fail every move. One thing I still need to check is what the removal helper reports if the unlink works but syncing the folder fails. MoveFile would then say SourceKept while the file is in fact gone. Move fills the detail of each failure from why. FailedRunText gives CopyFailed the same why() wording as DeleteFailed. SourceKept puts its reason in parentheses after the "copied, but still in the temporary runs folder" note. The comments on RunFailure and MoveFile in the header should say that detail now carries the reason.

A test should drive the real form. It renames every run, types a group and presses Move, while a disk watch records each synced file or folder along with the files present in the temporary and group folders at that moment. It should pin down three things. Each copy is synced, and the group folder synced, before that run's temporary file disappears. The temporary folder is synced after the removal. The moved bytes match the originals, and no prompt appears.